At startup the application cannot create the read-data form: its entry in the startup window table is registered with no creator, so the form's global instance is never built. Screens that rely on that form find nothing there. It should be created at startup like the other registered forms.

The table returned by StartupWindows maps form class names to creator functions. Most entries, such as TfrmProgressBar and TFormKotuzaiSikenItiranhyo, use CreateGlobal templated on the class and the address of its global pointer. TFormReadDataForm, TFormYoteiIsikoRyo and TFormRangeYSet are still paired with nullptr, so whatever walks the table probably skips them and their global pointers stay unset. To wire up the read-data form, I include its header, quality/gui/FormReadDataForm.h, and give the entry CreateGlobal<TFormReadDataForm, &FormReadDataForm>. That follows the pattern the table already uses, so I don't need a special-case creator. The other two nullptr entries stay as they are for now.

I still need to check that the header declares the FormReadDataForm global with the type CreateGlobal expects, and that the form's constructor matches what the template calls. A test should confirm that after startup the global is non-null and is an instance of TFormReadDataForm.